When I browse for a data file in the MERIDEX transfer window, I only get the path back. I can't see how the program will read the file. If the file uses an unexpected separator, or X and Y aren't the first columns, the transfer quietly reads the wrong fields. I want browsing to show the first rows of the file as a table. There I can check and change the separator and pick which columns hold X and Y. OK should then transfer using what I chose, the same way the main window's multiple-data conversion is getting it.

Today Command1_Click runs the common dialog and copies the chosen name into Text6. Command3_Click then calls TransferDataFile with that path, the list index, the locale's decimal separator, messages, progress and the datum shift. Nothing about separators or columns is passed, so the transfer guesses. The main window is getting a table dialog for this case, so I'll reuse that here rather than build a separate preview.

After browsing, if a file name came back I build a base table request that matches how the transfer already reads files. CSV mode gets a comma fallback and "." decimals. Text mode gets a tab fallback and the locale's decimal separator. Every transfer in the list starts from grid coordinates, so the table is opened as CoordinateKind::Grid. Because the base depends on the file's mode, I delete any earlier dialog and make a new one on each browse instead of keeping one around as Utm does. I hold it in a QPointer so a closed or deleted dialog reads as null. An empty file name returns before any of this.

On OK, I ask the dialog for its request for the path currently in Text6, or use a default request if there is no dialog, and pass it to TransferDataFile. That needs the new parameter. RequestFor should hand back nothing picked when the path differs from the previewed file, so editing Text6 by hand is covered. A DataTableWindow accessor lets tests reach the dialog. A test should browse a tab-separated text file with X and Y in columns two and three, check that the table is visible, pick those columns, press OK, and check the output.